Reading large PGN files with a memory budget is slower than it needs to be. For every game, the movetext reader copies the finished main line into a new array of exactly the right size. When games are packed as soon as they are read, that copy is wasted work, and so is the fresh allocation the next game then needs. The token loop also reaches the most common tokens (moves and move numbers) only after a long switch. Budgeted reading should be faster, with exactly the same games, errors and results as today.

Today `ReadMovetext` runs `ReadMovetextOnBoard`. Unless `growInPlace` is set, it then moves `game.moves` into a new `exact` vector, clears `game.moves` and swaps it with `mainLine`, so the record ends up with a tight array. That suits callers that keep games as read. But when the caller packs each game straight into a budgeted store, the tight copy is built only to be thrown away once packing finishes. Every game pays one allocation and one full copy of its moves for nothing, though the reader's working buffer does carry over to the next game.

I plan to let the caller choose. A public `exactLines` member, true by default, keeps the present behaviour. When it is false, the record keeps the working array as it is. The caller packs the game and then passes the array back through `TakeBackLine`, which clears it and keeps it as `mainLine` only if its capacity is larger than what the reader already holds. That way the reader keeps the larger of the two buffers and the next game rarely reallocates. If the returned line is smaller, it is freed when the temporary dies, which is fine. I prefer this to always skipping the exact copy, because readers that keep games as read would then hold oversized arrays. It also beats an extra `growInPlace` mode, because the copy has to be skipped only when the caller has a plan to return the memory.

Other code has to change with it. `ReadPiece` should set `exactLines` to whether `options.budget` is null. `AdmitGame` probably needs to hand back the packed record so its moves can be taken out. `jurnal` needs a way to release its move vector as an rvalue. If nothing comes back from `AdmitGame`, the reader simply allocates afresh for the next game.

The second part is the dispatch in `ReadMovetextOnBoard`. Almost every token is a move or a move number, yet each one goes through the switch, and file letters only land in the `default` branch. I test `IsMoveStart` first: the files a–h plus the piece letters N, B, R, Q, K and P. Then I test digits 2–9 for move numbers. Everything else falls through to the existing switch. The edge cases are the bytes that are left out on purpose. 'O' must still reach castling handling, '0' can begin "0-1" or "0-0", and '1' can begin "1-0", "1/2-1/2" or a move number. So these three stay in the switch with their current logic. The switch cases for 2–9 and the piece letters can no longer be reached, but they are harmless, so I leave the switch's contents unchanged apart from indentation.

For ordering, `IsMoveStart` must not admit anything the switch treats differently. Lowercase a–h and the six piece letters already go to `ReadPlayedMove(s, false)`, so the fast path calls the same function with the same arguments. Uppercase 'Z' (the "Z0" null move) and '[' are not in the set, so they still reach their cases.

Tests should check that a budgeted read and an unbudgeted read give identical games, including variations, NAGs and results. They should cover castling written "O-O", "0-0" and "0-O", the results "1-0", "0-1" and "1/2-1/2", move numbers starting with 1 and with 2–9, explicit 'P' pawn moves and null moves. They should also read several games in a row with `exactLines` false, checking that each new game starts from an empty main line after its buffer is handed back.